There is no way today to measure how long an app takes to show its first content at launch. The host should be able to run the app, note the moment the first frame that shows real content is produced, print that time, and exit. This has to work both in a window and headless, so that startup time can be benchmarked and tracked.

Today the host can poll for screenshots and has a launch watch that releases automation once the app is ready. Nothing records when content first reaches a frame. A `firstContentExit` option needs a hook in each mode. With a window, I can ask it to call back whenever GTK hands a painted frame to the display. Headless, nothing is ever painted, so I use the View display-invalidation handler instead. It coalesces every tree change into one pending idle source, `headlessFrame_`, at `G_PRIORITY_HIGH_IDLE + 20`. When that source runs, it renders the target window off screen at the screenshot scale, and a successful render counts as the frame. I chose this over polling on a timer because a timer would add its own latency to the timing.

There are several edge cases. A frame only counts after `Application::isLaunched()` and the ready condition both hold. The stamp fires once, which `firstContentStamped_` guards. A frame invalidated before the app was ready might never be followed by another invalidation, so `onLaunchPoll` also triggers one headless check once it sees the app ready. The destructor must remove the pending idle source and clear the global invalidation handler, because both capture `this`. A test should check that exactly one "first-content <monotonic µs>" line is printed, that it comes only after readiness, and that the host then terminates in both modes.